The test suite has several separate copies of the same file-reading and file-writing helpers, and of the logic that registers a fake browser with Wine. The soak test also handles the fake browser by hand, with its own notes file and its own registry entry. Each test file should use one shared version instead, so the copies cannot drift apart. The start-up test should also decode the shipped help text the same way the help window does, not just widen each byte.

Right now readBytes and writeBytes are defined inside anonymous namespaces in at least two test files, and fromAnsi is in one of them. The StandInBrowser class lives only in the help-files test. The soak test keeps its own std::wstring browser, its own openedAddresses path and an addressesOpened reader. It emplaces a RegistryValue under Software\Wine\WineBrowser by hand and removes the notes file at the start and end. shippedText in the start-up test turns each byte straight into a wchar_t, which only works for ASCII. I'll move readBytes, writeBytes and fromAnsi into the shared support source, which already has installProgram, and declare them in its header.

StandInBrowser goes there too. Its constructor and destructor move out of line, and the members are set in the initializer list in declaration order: path_ first, because registered_ is built from it, then notes_. That order matters. The constructor still removes old notes before it starts, and the destructor removes them again. The soak test then keeps std::optional<StandInBrowser> and emplaces it only inside a private Wine session. Its link branch checks both that the optional is engaged and that the browser is usable, which also covers registration failing. The fstream and iterator includes move into the support source. Tests should still pass unchanged: the help-files and soak link checks use opened(), and shippedText should match the help window through the ANSI code page.